Loading the LS-EEND diarization model from Hugging Face always downloads through the process-wide shared model hub. Callers cannot supply their own hub, for example a mirror, a differently configured hub or a test double. The download source should be selectable per call. Existing callers that pass nothing should keep today's behaviour.

Today `LSEENDModel::loadFromHuggingFace` resolves the cache folder from the request or from the default models directory. It checks whether the mlmodelc exists at the repository folder plus the hub path, and if it does not, it calls `ModelHub::shared().download` directly. Because the singleton is hard-wired, a caller cannot substitute a hub. That also leaves no way to exercise the download branch without real network access. I want to take a `const ModelHub&` parameter, defaulted to `ModelHub::shared()` in the header, so current call sites compile unchanged. I prefer this to adding a hub field on `HubRequest`, because the other loaders in the project (Paraformer, Sortformer, ASR) are getting a trailing hub argument too, and using the same shape keeps things consistent.

The post-download check stays the same. If the supplied hub returns but leaves no bundle, we still throw `initializationFailed`. The wrappers in `LSEENDDiarizer` (the variant/step constructor via `cpuOnlyModel`, and `initialize(HubRequest)`) need to forward the hub as well. A test should check two things. First, a supplied fake hub is called exactly when the model path is missing. Second, an empty download still raises the initialization error.